The sampler voice renders at most eight samples at a time on processors that allow it. Where a processor can handle wider groups, sixteen samples at a time ought to be possible too, with output that matches one-at-a-time rendering to the bit. The test that checks grouped rendering against one-at-a-time rendering covers only four and eight at a time, so it needs to cover sixteen wherever the processor supports it. Processors that cannot go that wide should skip those cases rather than fail them.

Right now the voice keeps a single flag, eightAtATime, which defaults to VekEightSamples::available(). The test loops over false and true for that flag through setEightAtATime, so only four-at-a-time and eight-at-a-time are compared with rendering one sample per call. Adding sixteen samples at a time means a second boolean would not express it. The voice needs a limit on group width, so I am replacing the flag with an int, widestGroup, set by setWidestGroup. It defaults to VekSampleGroups::widestAvailable() and is clamped to that value with jmin. The render loop goes into the exact-steps path when widestGroup is at least eight, the voice is not attacking, and at least eight samples remain. VekSampleGroups::addWhileExact then chooses sixteen or eight inside that path.

In the test I loop widestGroup over 4, 8 and 16. The setter already clamps the request down, so a test asking for sixteen on a machine that only offers eight would quietly run eight and pass while checking nothing new. For that reason I skip any case whose width is above jmax(4, widestAvailable()). The jmax keeps the four-at-a-time case running even on a processor that reports less than four. I also put the width into the SCOPED_TRACE text so a failure shows which grouping broke. The test file now has to include the VekSampleGroups header.

The test should still show bit-exact agreement across every case and shift: attacks, releases, loop ends and one-shot ends landing anywhere within a group. With sixteen, an end can fall anywhere in a wider window, and the eight-sample fallback after a sixteen-sample run is now part of the path under test. I also update the comment above the test to mention sixteen.